When the test runner cannot start a program, the failure looks like a real run: status 127 with nothing to say why, and on Windows the output files are read as though the program had run. A failed start should be clearly reported, with the reason visible where a failing status check prints it. There should also be a test covering this.

On POSIX, run_program forks. If opening /dev/null or the capture files fails, or chdir fails, the child exits with 127. If execv fails it also exits with 127, and it writes nothing to stderr. The Windows path sets status 127 when CreateProcessA fails, but it still reads the out and err files as if the program had run. It also makes a single attempt, although under Wine a start can fail now and then. In every case a test sees 127 and empty output and has nothing to go on. Since checks on the status print r.err, the reason belongs there. On POSIX I build the message before fork, because between fork and exec the child may only make async-signal-safe calls such as write. The child writes the message only if the err file opened. On Windows I retry only the start itself, up to three attempts with a short sleep, so a run of the program is never repeated. After that I fill err with the Windows error code.

The test runs romcast in a cwd that does not exist: a name inside a scratch dir that is never created. chdir fails, so this exercises the POSIX path after the files are opened. On Windows, CreateProcessA fails and the same expectations hold. The test checks status 127, empty out, err starting with "cannot start ", and err containing that path. I also update the header comment on run_program and the file's opening comment.